Screen readers do not describe the unit drop-down lists on the Form1 window properly. A user gets no name saying what each list is for, such as "Data size unit" or "Speed unit". When a list holds the result and is locked, nothing tells the user it is read-only, though a locked text box does say so. Each list should give its purpose as its name and its chosen unit as its value. It should report read-only exactly while it is locked.

Today a locked list only blocks input in listProc: keyboard and mouse messages are dropped while the field is locked and the form is not writing to it. setLocked sends EM_SETREADONLY only to text boxes, so nothing marks a list read-only to accessibility clients. listProc also never answers WM_GETOBJECT, so the system's combo box object has no purpose-based name. I will intercept WM_GETOBJECT for OBJID_CLIENT in listProc. I look up the list's index in m_controls and hand its Form1Design accessibleName to a helper that wraps the system's own object with that name, the selected item as value, and the lock state. If the helper returns zero, the message falls through so the list answers as it normally would. Building the whole accessible object myself would lose the system's combobox behaviour, so amending it is the better choice.

setLocked calls MarkListLocked for lists. The mark lives outside the list, so I clear it on WM_NCDESTROY before removing the subclass. The test should pick mode 2 and a unit in Combo2. It checks that Combo1 reads "Data size unit", "MegaBytes", combobox role, read-only. It checks that Combo2 reads "Speed unit", "MegaBytes/second", and is not read-only. This pins down name, value, role and lock together.